The wpt command can only write an OziExplorer waypoint file in UTF-8. That does not help people whose OziExplorer runs on a Russian Windows and expects Windows-1251 text. It also cannot write GPX, which most other GPS tools read. I want wpt to be able to write the Ozi file in cp1251 and to write a GPX 1.1 file instead of the Ozi format. For GPX, latitude and longitude should be read the way coord reads them. Bad input should still be reported by input line number, and then nothing should be written. The usage text should explain all of this with an example.

Today RunWptCommand parses only --help and -o. It reads standard input line by line, and ParseEntry checks each line for valid UTF-8 and for a carriage return before splitting it on tabs. Each good entry before the first bad line goes into a LineList seeded with the waypoint header. If no line was bad, the list is written to the file or to standard output as UTF-8. Usage errors go through a local UsageError that prints WptUsage. Since the other commands are now being put into a single command table with a shared usage helper, I'll drop that local copy and call UsageError("wpt", ...) and PrintCommandHelp("wpt") instead.

For options, I'll add --encoding (utf-8 or cp1251) and --format (ozi or gpx). -o and the two new options share a pattern: the option may be given once and it needs a value. So I'll write a small TakeValue that rejects a repeat, rejects a missing value, and names the allowed values in its error. A GPX file is always UTF-8, so the pair gpx and cp1251 should be a usage error, not something silently ignored. The --help check also gets simpler: any operand count above one is wrong.

ParseEntry's own checks move into WaypointTextProblem, which the waypoint tests now cover. Applied to the whole line, it covers every field too, because the tabs pass all of its checks. That check also rejects a line feed, which is harmless here because the reader has already removed the line end.

For GPX, each entry must also become a GpxWaypoint. ReadLatitude and ReadLongitude with the window's number settings give coord's reading, and a CoordinateError becomes that line's problem. The name and description then go through GpxTextProblem. Reporting works the same as for Ozi: the problem is tied to the input line number, allGood goes false, and reading goes on so that every bad line is reported. In GPX mode I skip appending to the LineList. At the end, GpxDocument builds the bytes with a creator string that includes VISTOPA_VERSION.

Writing comes in two kinds. The UTF-8 Ozi file should keep going through LineList::WriteToFile as it does now. GPX and cp1251 output are just bytes, so they use ReplaceFileContents. One Emit function that takes an optional list pointer and the bytes covers both, and the stdout path always writes the bytes.

cp1251 conversion is the one edge case that matters. A character such as an emoji has no Windows-1251 form, and Utf8ToCp1251 throws EncodingError with a byte offset into the UTF-8 text. To report this like any other bad line, I count the newlines before that offset in list.Text(). That gives the zero-based file line. I then subtract WaypointFileHeader.size() and add one to get the input line number, and nothing is written. This only works if each waypoint is exactly one line and the header size really is the number of lines before the first entry. That holds because text checks reject CR and LF in fields. The conversion error does stop at the first unconvertible character rather than listing all of them, and I accept that.

Tests should pin down several things. The options: a repeat, a missing value, an unknown value, and the gpx plus cp1251 conflict, each with its exact message. A GPX run that uses coordinates like 55°45′N should produce the expected latitude and longitude. A bad coordinate should give "line N:" and no output. A cp1251 run should produce the expected bytes. An unmappable character on the third input line should be reported as line 3.